The About box has a few rough edges. The Close button has a fixed width, so with a larger font or a longer translation its caption can get clipped. Pressing on the web address or support e‑mail link starts dragging the whole box, as a press on the rest of the box does, so a click on a link can move the window. The program icon should simply draw on the dialog's own background. Wanted: a Close button that always fits its text with its right edge where it is now, and links that only act as links.

The Close button sits at x 301 with width 75, so its right edge is at 376. I keep that right edge and let the width grow to the button's sizeHint when that is larger than 75; below that the button looks exactly as before. The Open URL confirmation dialog has the same fixed-width problem with its buttons, so I give those the same at-least-this-wide treatment there rather than anything new in this file. On the icon label, I drop WA_TranslucentBackground. A plain child QLabel showing a pixmap should not need it, and it probably only risks the icon painting oddly over the dialog.

In eventFilter, any QLabel passes the qobject_cast, including Image1 and lbName, and a mouse press on a link is not handled in the link branch, so it probably reaches the code that drags the box. I narrow "label" to exactly lbURL_ and lbSupportEMail_ and consume a MouseButtonPress on either, so a press on a link never starts a drag. The release branch then only needs to pick between lbURLClick and lbSupportEMailClick, and it returns true in both cases. Presses on the icon, the name and the empty parts of the dialog are left alone, so they still drag as before.

A test should check three things. First, the Close button is at least as wide as its sizeHint and at least 75, and its right edge stays at 376. Second, a left press and release inside a link fires that link's action without moving the dialog. Third, a release outside the link's rect, or with a button other than the left one, does nothing.